Jump marks from the IMU jump/spike detection do not reliably reach the paired IMU samples. Today the control code keeps its own record of unsettled time spans beside the sync, and an accelerometer reading dropped during pairing can lose its jump. Each paired sample should carry the marks of the readings it uses. A reading that serves several samples should give its jump only once.

Right now the sync interface only accepts a time and a value for each gyroscope (leader) and accelerometer (follower) reading. Knowledge of jumps therefore has to live outside it. In the control code that is the UnsettledStretches class, which keeps up to 16 time spans per stream and asks, for each released sample, whether an interval overlaps them. It is approximate, it knows nothing about the reordering heaps, and it cannot say that a specific dropped accelerometer reading had a jump. I want each reading to carry its detector marks (jump, unsettled) through the queue. So addFollower and addLeader each take a Marks argument, defaulted so that existing callers still compile, and the interface includes imu_jump_detector.h for that type. This is better than tracking time spans because the marks follow the exact readings the pairing chooses.

There are two edge cases. First, an accelerometer reading dropped before any sample takes it has to pass its marks on to the next sample, so the implementation accumulates them. Second, the nearest accelerometer reading can serve several gyroscope samples, but its jump must count only once. After the first sample takes it, it goes back into the queue with its jump cleared and flagged as taken, and a taken reading that is later dropped passes nothing on. The control code then drops UnsettledStretches and forwards marks instead. A test should pin down all of this: a dropped jump reaching the next sample, a shared reading's jump appearing only on its first sample, and the gyroscope's own marks arriving intact.